On the main screen, the keyboard does not behave like a proper dialog. Pressing Tab in the status text box does not move focus on to the country bar and speed bar. The two scroll bars do not respond to keys the way the game's bars should. The window tests also have no way to find these controls. The player should be able to Tab from the status box to the country bar and then the speed bar, and use the keys on each bar.

Today MainScreenView builds both bars as KeyForwarding<QScrollBar> with Qt::Horizontal. The country bar forwards every key to Form_KeyDown and reports it handled. The speed bar gets a forwarding wrapper whose onKey only returns true, with the comment that its keys only move it. That wrapper exists just to keep the speed bar's keys from reaching the country, and a plain bar does that by itself. The status box st_ probably takes Tab as text, so the setTabOrder chain from st_ to kkaze_ to msp_ never comes into play from there.

I will build both bars on the project's StepScrollBar. The country bar keeps its KeyForwarding wrapper and its onKey, so its keys still drive Form_KeyDown. The speed bar becomes a bare StepScrollBar with its valueChanged still going to MSP_Change. That StepScrollBar is presumably horizontal and steps on keys needs a check before I rely on it. I will call setTabChangesFocus on the status box so Tab leaves it. I will name the widgets ST, KKAze and MSP, matching the names other screens now get, so the window-session helper can look them up with findChild. I include virtual_keys for the key helpers. Tests should pin down three things: Tab goes from ST to KKAze to MSP; a key on KKAze still reaches Form_KeyDown; and an arrow on MSP changes its value and reaches MSP_Change without reaching the country.